Deleted FAT short names keep the raw 0xE5 deletion byte as their first character. In CP936 that byte fuses with the next one into a single character, so names come out with a letter lost or as "?" ("$018"/"?018" for a deleted "2018"). They should show the mark as "_", as TSK does. Live names stored with a leading 0x05 should show their true 0xE5 first byte.

Today FatShortFileName copies the eight name bytes as stored. FatShortFolderName does the same with all eleven name and extension bytes, except that it turns an otherwise-blank deleted name into "?". A deleted entry's name therefore starts with 0xE5. CP936 treats 0xE5 as a lead byte and pairs it with the following byte, so the user sees a mangled name and loses a letter. The test helper AsFlsName already rewrites that byte to "_" in order to compare with TSK's fls output. Moving that rewrite into the naming code makes the tree, the CLI and saved file names agree with TSK. I add one shared helper that both functions call. It turns the deletion mark into "_" and turns a stored 0x05 back into 0xE5, since 0x05 is how FAT records a live name whose real first byte is 0xE5.

Order matters in the folder path. The blank-name check to "?" runs before the mend, so that case still gives "?". The mend then runs before trailing spaces are cut, and an empty name is guarded. The tests that expect "\xE5" prefixes now need "_" instead: the fixture walk, the corpus answer keys, the insert ordering, and the save-CLI paths such as "_018". AsFlsName drops its own rewrite. Tests should pin down that a deleted name's first byte is "_" while keeping the name's length.